When a scan file is processed a second time, the user is not told clearly that it was already handled. A file with scans from a scanner that is not yet registered also needs handling. Today processing just reports the unregistered scanner and goes no further.

What is wanted: the user learns when and under what archive name a repeated file was processed. The scans from an unregistered scanner stay in the import file and get processed once that scanner is registered.

The German message namespace currently has a fixed text, unregisteredScanner, that says the scanner is not registered, that no barcode data can be processed until it is, and that ends with the read scanner ID. The caller presumably appends that ID. I am removing it because processing will no longer stop at the whole file. It will keep the part beginning at the first unregistered scanner. So I am adding restKept(scannerId), which names the scanner and says those barcodes stay as the import file until registration.

I am also adding alreadyProcessed(when, archiveName), which formats the time as dd.MM.yyyy hh:mm and names the archived file. It follows the processingDone style, as a function in the .cpp and not an inline constant, because both texts take arguments. The header then needs QDateTime. Both texts use \r as their line break, matching scanFileExists, and not \n.

The processing code that used unregisteredScanner has to move to restKept. Tests should pin down the exact wording and the date format.